Every failed HTTP request today comes back as the same bare `ok == false` together with a free-text `failure` string that nobody is meant to parse. Some callers need to treat certain failures differently. A host that does not resolve, a connection that was refused, a timeout, an answer that broke off part way and an aborted session are the examples. Logs also need a stable reason that reads the same on Windows and on Linux. Failure should still be one state. The cause should travel with it in a form that is the same on both platforms.

Right now `HttpResult` has only `ok`, `statusCode`, `body` and the human-facing `failure` string. On Windows, `failure` comes from the WinINet error number. On Linux it comes from libcurl's message. A caller that wants to tell "host not found" from "connection cut short" has to parse text, and the header says that text is never parsed. Both backends already know the reason at the moment they fail. It gets flattened into the string. I want to keep the single failure value `ok == false` and the rule that a status code is never judged. I'll add a portable reason enum beside it, plus a short English `ToString` for logs. The enum holds only reasons that both WinINet and libcurl can actually report. Anything else falls under an "other" value instead of leaking platform codes into the interface.

I could expose the raw DWORD or CURLcode instead, but that pushes platform knowledge into every caller. So each backend gets its own mapping. The hard case is a connection that drops. Before the status line it means no answer; after the status line it means a truncated answer. Both platforms report these two cases with the same error code, so the mapping needs to know whether the status line was already received. On Windows, WinINet's reads end with success on a short body and `ReadWhole` fails it without setting a last error, so it must set one itself. On Linux, a write-callback refusal looks like any write error, so the sink has to remember that the body was too large. Abandoned requests map to aborted, a failed session open to no session, and an exception to other. The default for `error` is "other", so a result that nobody fills in still means failure. "None" should hold exactly when `ok` is true.

Tests should pin down that `ok` and "none" always go together. They should also check that a refused port gives connect-failed, an unresolvable name gives host-not-found, a body over `maxBodyBytes` gives body-too-large, a short body against Content-Length gives truncated, an abandoned session gives aborted, and that each enum value has a name.